The transport hands received bytes to its owner straight from inside the socket's notification, for UDP datagrams and for TCP reads. When the owner handles those bytes by running a nested event loop, for example to show a dialog or wait for a reply, the delivery is re-entered from within itself. The socket is then not read in order, and data can arrive out of sequence or pile up without limit. Received data should reach the owner after the notification has returned, in order, with bounded memory, and with the socket still being read during such a nested loop.

Today UdpDatagramReceived calls Deliver right away. TcpReadyRead loops over the socket while it has bytes, reads at most kMaxReadSize per chunk, and calls Deliver for each chunk, guarded by a QPointer in case the owner destroys the transport. Deliver strips the NUL bytes and calls fOnReceived. Everything happens inside the socket's own signal. An owner that opens a nested loop in fOnReceived therefore runs while TcpReadyRead is still on the stack. Any nested readyRead reads more chunks and delivers them ahead of the rest of the outer loop's work, so order and bounds are lost.

I want to split reading from delivery. Reads go into a deque of pairs, each holding the connection type and the bytes. A single queued call, guarded by a posted flag so that only one is outstanding, drains the deque from the front, one read at a time. If the owner nests a loop, the posted call made inside it keeps draining the same deque, so ordering holds. I could have kept direct delivery with a re-entrancy guard, but that stops reading the socket during the nested loop, which is the thing I need to keep. I bound the deque at kMaxPendingReads, 1024. UDP datagrams beyond that are dropped and logged. For TCP I stop reading at the bound and leave the rest in the socket. After draining, DeliverPosted checks bytesAvailable and calls TcpReadyRead again. The socket's own buffer grows without limit, but because I only read while the deque has room, memory stays bounded on our side.

Stale data must not reach the owner. RetireTcpSocket removes pending TCP entries and CloseUDP removes pending UDP ones. The QPointer check moves into DeliverPosted. The OnReceived, OnTCPConnected and OnTCPFailure setters switch to KvSetHandler from kvEvent.h, like the other classes. The header also needs deque and utility.

Tests should cover several cases. Delivery happens only after the event loop runs, never synchronously. Order is kept across a nested loop inside the handler. Over 1024 queued datagrams, the extra ones are dropped with a log entry. A large TCP burst is still delivered in full, in order, across several posted rounds. Reads pending when the socket is retired or UDP is closed never reach the owner. A transport destroyed inside the handler does not crash.